The header comment for `Pictor` only lists the return codes (0, -1, 1). It does not say what file is left at the stream path afterwards. Callers need to know when they can trust the file, when an old file is still there, when a partial one is, and when none exists.

Right now the comment on `Pictor` says only that it returns 0 when finished, -1 on failure and 1 when cancelled. A caller who handed over a `streamPath` cannot tell what is on disk after each outcome. They might read a half-written stream as a good one, or expect a file that was never made. I want to spell out the cases under the same comment. On success the coded picture is at most 1,800,000 bits. A failure or cancel before the final pass opened the stream leaves the earlier file alone. A cancel from the final pass on, including a coding pass that lacks its buffers, leaves the last attempt as far as it got, from the headers upwards. A -1 with message 49, meaning the picture does not fit within 1,800,000 bits, leaves no file.

A write error such as a full disk does not end the job. It finishes with the stream cut short, and callers must know that a 0 does not prove the file is complete. The comment says these rules hold for either entry point, so I still need to check that the context-free entry point behaves the same way. Tests should cover each row: a cancel before and after the final pass opens the stream, the too-large case removing the file, and a simulated full disk returning normally with a cut stream.